The yard tests in the Killself suite build their test geometry by hand. In two of them, a four-cornered upright quad is written out vertex by vertex, with texture coordinates, normals, the two triangle faces and both counts. The mesh set's count, meshes and names are also filled field by field. Other scene tests do the same thing. The setup is long and easy to get subtly wrong: a count that does not match the meshes, or names out of order. It also hides what each test actually arranges. The tests should state only what matters, namely each quad's corners and its texture key.

Today TheFigureIsNeverHiddenByTheYard builds a TGeoxData wall by listing four vertices, each with x, y, z, u, v and a normal of (0, 0, 1). It lists two faces, {0,1,2} and {0,2,3}, and sets vertexCount to 4 and faceCount to 2. It then sets meshset_yard.count, meshes and filteredNames separately. TheYardIsDrawnWithTheDepthTestOverBlack has a local quad lambda that repeats the same construction. Smallfall's TheYardInFrontHidesTheLeaves has a third copy. Only the corners differ between them. The UVs run (0,0), (1,0), (1,1), (0,1) in corner order, and the faces, normal and counts are identical each time.

The shared test header that already holds tagged_square and set_meshes is the natural home for a quad_mesh helper. It takes the four corners and fills in everything else the same way the tests do now. I would also rather use set_meshes than assign count, meshes and filteredNames by hand. It takes name–mesh pairs in order, so a count can no longer disagree with the list. A per-file lambda or a fixture method would keep the duplication across suites, and a more general builder would be overkill because every call site wants exactly this quad. The figure triangle in the first test has different UVs (0.5 everywhere) and three vertices, so I leave it as it is.

The edge cases are about staying faithful to the old data. Corner order has to match, because the UVs attach by position and the face winding depends on it. That matters for TheYardIsDrawnWithTheDepthTestOverBlack, where solid-colour textures are looked up as yard.near and yard.far. The names must stay in the same order, "near" then "far", so the texture keys still match. Killself's wall keeps its -9000 to 9000 extent in x and z at y = 0. The quad lambda keeps its parameters, and its body becomes a single call. set_meshes starts by resetting the set to a fresh TGeoxScene{}. That is probably fine, because these tests overwrite the yard set completely anyway.

This file needs to include support/tagged_mesh.h, and Smallfall gets the same treatment. The tests themselves are the check. They should pass unchanged, because the depth-test colour assertions and the figure visibility assertion pin down that the quads are geometrically the same as before.